When a mesh holds a face with no corners, the saver skips it but still writes the original face count. The file then claims more faces than it lists, and the per-face material indices fall out of step. Every face should be written, so the file reads back as it was.

Today CXSave::WriteFaces writes the face count up front, then loops over the faces and skips any with zero corners. The skip was probably there because the old loop writes all but the last index with commas and then reads index corners - 1, which would underflow when corners is zero. The cost is a header count that overstates the list and a material list, which probably gives one index per face, that no longer lines up. Dropping faces from the count as well would keep the header honest but still break the pairing with materials. So I'd rather write an empty face as "0;;". I'll rebuild the index loop to put a comma before every index after the first, which needs no last-element special case and emits nothing for zero corners.

The separator after each face stays as before: ";," between faces and ";;" after the last. The test should build four faces, with the empty ones in second and last place. It should check that the output holds the count 4, a normal triangle, "0;;,", another triangle, and "0;;;" at the end. That pins down that the empty face is written in its place and still ends the list correctly.